In the main window, the "添加" and "修改" menu items and double-clicking a row do nothing, both on the once, day, week and month plan lists and on the holiday list. Users cannot create or change a plan or a holiday from the UI. These actions should open the matching editor, and the list should reload after a successful save.

Right now main builds the clock, message boxes, SqliteHelper store, player and volume. It builds TfrmMain from them and then wires up only the settings dialog. The main window already builds its list menus, but nothing is attached to add, edit or double-click, because the window has no editors it could open. The fix is to construct the editors in main, as is already done for TfrmSetting, and hand them to the window. That keeps TfrmMain from owning the database writers.

Each plan kind gets its own editor dialog bound to that kind's table: OnceTable, DayTable, WeekTable, MonthTable. The plan editors share one PlanWriter and the holiday editor uses a HolidayWriter. Both writers take the window's Lists() so they can reload after a write. The window receives all five through SetEditors, stored as plain pointers.

The window code has to treat a missing editor as a no-op. An edit also needs a focused row before anything opens. The editors are stack objects parented to the window, so the window must outlive them. That needs a check, because destruction order and Qt parent ownership could conflict. Tests should pin down that add opens the right kind's editor, that edit and double-click pass the focused row, and that nothing happens when no row is focused.